The editor has no cut, copy or paste through the system clipboard. People expect Ctrl+X/C/V (and Shift+Delete, Ctrl+Insert, Shift+Insert) to move entities within and between drawings. Pasted entities should keep their layers, styles and blocks, and they should follow the cursor until a point is picked.

The merge header already offers mergeDrawing and copyBlocks, and both rest on a Copier that carries layers, styles and blocks across by name. Clipboard work needs two more entry points built on that same Copier. One, extractEntities, takes a set of handles and builds a standalone drawing holding just those entities, plus what they depend on and the source's settings. The other, pasteEntities, adds the model-space entities of such a drawing into an existing one and returns the new handles in order, so the caller can move and select them. I reuse Copier because it already handles name mapping: names `into` already has stay as they are.

For extractEntities I skip handles that are not in model space, so block-internal entities are never copied on their own. pasteEntities touches `into` and returns the handles as uint32_t to match selectedEntities. That means this header now needs cstdint, span and vector. Tests should check that a selection extracts with its block and layer, that unselected entities stay out, that pasting into a drawing which already has a same-named layer keeps that layer's definition, and that the returned handles follow the source order.